The "restore data" menu handler in TMain works, but it does not say plainly what happens when the user cancels the backup file dialog. The code should make clear that cancelling triggers no restore and no further prompt, and behaviour must stay exactly as it is.

Today Datenzurckspielen1Click asks Dialogs::OpenFileName for a Kalvora backup matching "KVBACKUP*.kvbk", starting in m_data->BackupFolder(). If the result is empty it returns early; otherwise it calls RestoreArchive. The logic is correct. What is missing is clear intent: the early return hides why the empty case matters. RestoreArchive probably asks the user something, such as a confirmation, so the rule worth stating is that cancelling the dialog must not lead to any question.

I will use a C++17 if statement with an initializer. That scopes archive to the one place it is used, and a short comment can state the rule. I considered keeping the early return and only adding a comment, but the if-with-initializer reads better here because the whole handler is one condition. Dialog title, start folder, filter and call target all stay the same. The project's compiler settings need a quick check to confirm C++17 is enabled. Nothing else has to change. A test, if one exists, should confirm that an empty dialog result never reaches RestoreArchive and that a chosen path is passed to it unchanged.